Writing a configuration file that holds only the model line and no channels goes ahead today, and it leaves the radio with every channel erased. That is almost never what anyone means. It can come from a truncated or half-saved file, and nothing warns about it. The CLI `write` command should refuse such a file before it touches any port, with exit status 5 and a message that points to `--allow-empty`. When someone is at the terminal, it should instead ask whether to empty the radio and proceed only on a yes. Files that do have channels must never trigger the question.

As far as I can tell, `write` currently loads the file and goes straight to the port. A model-only file therefore fails only because of the port, here `NoRadio` for a path where no radio answers. With a real radio it would write an empty channel table. Nothing looks at the channel count first. I want that check to run before any port is looked at, so the refusal does not depend on whether a radio is attached. I am giving the refusal a new exit code, `ValuesUnwritable`, whose value is 5, the same number as `FileRejected`. From the caller's side, both mean "this file's contents will not be written", and a script that already handles 5 keeps working.

I don't want a flag to be the only way through. If the runner has an input stream, it should print the warning that every channel on the radio will be cleared and read an answer. "y" continues to the port. "n", or end of input with nothing typed, counts as a refusal. With no input stream at all there is no one to ask, so it refuses outright and mentions `--allow-empty`. Passing `--allow-empty` skips the question entirely. This means the captured-run helper's second argument needs a third member for an optional input stream, with null meaning non-interactive.

The test should be a table covering refused, allowed, yes, no and empty answer. Each row checks the exit code and that the warning text appears in stderr exactly when an input stream was supplied. That keeps the flag path silent and the non-interactive path from pretending to ask. A final run with a golden file that has channels should reach `NoRadio` and never mention `--allow-empty`. I'll also pin the numeric value of the new code alongside the other stable exit codes.